The checks on what vocara-cli prints and returns when a command fails are spread across the build, edit and info command test suites. Each suite mixes happy-path behaviour with failure-message wording, so a change to the message format means hunting through several suites. The wording and exit codes on failure should be checked in one place, and each command's suite should cover only that command's normal behaviour.

Today BuildCommandTest has FailuresPrintTheProgramsMessage, which writes over the open recording, targets a missing directory and reads a missing wav, and AnUnknownInstrumentPointsToTheList, which checks the "did you mean 'Vocal Tenor'?" hint and exit code 2. EditCommandTest has FailuresGiveTheMessageAndExit1, which covers a missing sas and a write stopped by a 100-byte file size limit through RunCliWithFileSizeLimit. SasInfoTest has ARefusedSasPrintsItsMessageAndFails, which builds a header whose counts run past the file size. All but the info case, which checks only the start of stderr, assert whole stderr strings, so the format of failure output is pinned in three separate places.

I am taking these cases out of the per-command suites so that each suite keeps only its normal-path tests. The coverage must not be lost: every scenario, including its exact stderr text, exit code and the empty stdout for info, probably has to be carried over into a shared error-reporting test suite. I still need to confirm that this suite has the fixtures it needs, such as TempDir, CliFixture-style Run and the file-size-limit child runner. Afterwards I should check that no helper in these files, like Write or WriteFile, is left unused.